There are two copies of the same UTF-8-to-UTF-16 logic. The codec's Decode does its ASCII runs one byte at a time. A class elsewhere carries its own private copy of the decode loop, its own SSE2 ASCII scanning and its own widening. I want one decoder that is fast on ASCII and that both places share, so the code cannot drift apart.

Today AnsiCodec::Decode allocates a QString sized to the input and walks the bytes. It copies ASCII a byte at a time, and each byte that starts no valid sequence becomes kEscapeBase plus that byte. The line-decoding class has the same switch over SequenceLength. Where Decode escapes a bad byte, that class returns false. It also has its own asciiPrefix and widenAscii helpers built on SSE2. I will move the core into the codec as DecodeInto, which writes into a caller's buffer and returns the number of units written. A validOnly flag makes it return -1 at the first invalid byte, so the class can keep its fail-on-invalid behaviour. Decode then becomes a thin wrapper. AsciiPrefix is exposed too, because the class still needs m_asciiUnits.

The caller's buffer must hold bytes.size() units. Decoded output never has more units than bytes, since a 4-byte sequence gives two surrogates. The class sets m_asciiUnits to 0 when decoding fails. The class file no longer needs emmintrin.h, and the codec file now needs it plus QtAlgorithms for qCountTrailingZeroBits. Tests should pin down four things. ASCII runs that cross the 16-byte boundary must decode correctly. Mixed input with 2-, 3- and 4-byte sequences must decode correctly. Invalid bytes must still come out as escapes in Decode. The same bytes must give -1 in validOnly mode.